Random drill order does not feel random. Each draw is seeded from the time of day, and presses a steady interval apart tend to walk through the list one question at a time. A draw can also land back on the question already on screen. A repeat of the last pick that wraps past the end shows the same question again. The last draw also carries over into a newly loaded list. Separately, quitting always writes the question file back, even when nothing was marked or unmarked. Wanted: draws spread across the whole list, and the file written only when marks actually changed.

Today `seededDraw` seeds a `std::minstd_rand` with `seed + 1` and takes one value through `uniform_int_distribution`. The drill seeds it with the time of day on every press. A linear generator's first output moves by a fixed amount for each step of the seed, so presses a millisecond or a steady second apart step through the list in order. That is the walking users see. I want seeds that differ by one to give unrelated results. A splitmix64 step over the 32-bit seed does that, because every input bit reaches every output bit. I reduce the result modulo n and reject outputs at or above the last whole multiple of the range, so each question is equally likely. Swapping in a different standard engine would not help, since the first output after seeding is the weak part. What matters is mixing the seed itself.

In `advance`, Random order takes the drawn line `a`. If `a` equals `lastRandomPick_`, it adds 3. It then shows `a + 3` and drops to line 0 at the end. Adding 3 to the last question's line goes past the end, so the shown line falls to 0 again and the same question reappears. Nothing stops the shown question from equalling the current one either. I will use one wrapping helper, `after`. The loop moves `a` on while it repeats the last pick or while `after(a)` is the line on screen. The loop is capped at one pass round the positions, because with a single question it can only show itself. Its upper bound is `(n + 2) / 3`, so it always ends.

`lastRandomPick_` starts at 0 and is never reset on `load`. On a fresh list, a first draw of line 0 counts as a repeat, and a pick from the old list leaks into the new one. I will start it at -1 and reset it in `load`, and note in the header that -1 means no draw over this list yet.

For the file, I add a `changed_` flag. `setMark` sets it, since it is the single place where line text changes. `load` and `clearQuestions` clear it, and so does a `markSaved` called after writing. `changed()` lets the exit skip the write when the file was untouched, which keeps bytes the reader never parsed. Judging right on an unmarked question should probably not touch the text. I need to check that `judge` only calls `setMark` when the mark really flips, or the flag will be set by mistake. The exit and save paths also need a look, so they consult `changed()` and call `markSaved`.

Some existing test rows change meaning. In the "random last drawn twice" case, a second r27 used to show question 1 again. Now it should show question 2. I also need a leading r0 so the first r27 does not land on the question already on screen. I will add a row where a draw would hit the on-screen question and must move on by one.

The tests should pin down several things. A reload forgets the last draw, so the same seed gives the same question after `load`. Across counts from 12 to 333333 and steps of 1, 1000 and 997 ms over 2000 draws, no draw keeps the current question, every tenth of the list gets hit, and no run of more than 5 consecutive questions appears. The change flag should be checked through moves, right and wrong answers, save, load and clear.